The stage benchmark no longer builds. The path-edit canvas and the property panels now receive their project context (map and skin accessors, the notification subject, the config) from whoever creates them, rather than reaching into project globals. The zoom step table has also moved out of the image canvas control. The benchmark needs to follow both changes so it keeps building and measuring the same zoom steps.

The benchmark builds a frame and puts a PathEditCanvasCtrl in it, passing only the parent, the window id, the position, the size and wxWANTS_CHARS. It gets its list of zoom steps from Component::ImageCanvasCtrl::ZoomSteps(). The canvas constructor now takes a const vctProjectContext& right after the parent. It keeps that context and attaches itself to the context's subject, and on map or project messages it reads the map through m_context.map(). So the benchmark has to build a context itself. The frame does this with a ProjectContext() helper, and I can't reach that helper from a standalone bench. I'll write the same thing inline: lambdas over GetProjectMap and GetProjectSkin, plus GetSubject() and GetConfig(). That keeps the canvas pointed at the same globals it used before, so nothing the bench measures should change.

For the includes, the context type needs model/ProjectContext.h. The globals need model/ProjectGlobals.h and base/Config.h, and I'll add model/notify/Observer.h for the subject type. The zoom table now comes from ZoomSteps::Table() in view/ZoomSteps.h. The bench still adds -1 at the end of the steps for Best Fit. The canvas destructor no longer detaches from the subject itself, so I should check what detaches it now before the subject goes away at bench teardown. A quick check is enough: the bench should build, run under Xvfb, and go through every step in the table plus Best Fit.